Where a trace runs along a stroke of the marker table's letters, the text does not read cleanly. Today the drawing keeps the trace's pixels in any column where the letters would otherwise cover all of them, so strokes come out broken. The table lines should read whole over the traces, as the scale texts already do. The trace should still show between and beside the letters. One exception matters: the point a switched-on marker marks must never be hidden by the table.

At present `DrawMarkerTableText` hands the table area to `PutLettersOver` with only the ground bitmap and its origin. The declared rule for that call is that a trace keeps every pixel between the letters, and that a column whose trace pixels the letters would take entirely keeps them. That column rule is why a stroke lying on a trace is left with a hole. I want the letters to take all of their own pixels, so I will drop the column rule and pass `true` to `TextLetters(...).PutOver`. The marker labels also lose `opaque`, because a fill would hide the trace behind the whole box.

Taking every letter pixel has a cost. A marker's point can sit right under a stroke, and a marker must not lose the point it marks. So I add `MarkedPoints`, which takes each record whose state is non-zero and that has a widget. It builds a point from `DrawnMarkerX` and either the live or the reference Y, depending on `data_.liveShown`. `PutLettersOver` then reads the screen pixel at each such point before the letters go down. It keeps only points inside `part` and inside the ground's bounds, whose pixel is not `CLR_INVALID` and differs from the ground. After the letters, it writes those pixels back. Reading from the screen, rather than working the marker colour out again, puts back exactly what was drawn there.

The tests read the table lines with `whole` set, so they need to know which columns are exempt. For that I add a public `MarkerColumns`: the x values of the marked points, sorted and deduplicated, taken under `mutex_`. `MarkedPoints` itself takes no lock. It is probably called already under the lock while drawing, but that still needs a look. The trace test should then check three things: the letters' pixels show the line colour even on a stroke, the trace shows beside the letters, and the marker point survives.